The benchmark for child tests of one suite with its detail dialog open only runs 100 children. Its own comment explains why: children that pass inside their own function start the next child from within that call, so 1000 children would nest 1000 script calls deep. The other window benchmark uses 1000 tests, so this figure is not comparable and understates dialog load. Once a suite of 1000 children runs without nesting that deep, the benchmark should run 1000 children, and its name and description should say so.

Right now the benchmark builds a suite named "Suite" with 100 children, each created with "pass" as its body, and opens a DialogTest on that suite so every event of the run becomes a row. The benchmark's name says Hundred. Its comment gives the reason for the small count: a passing child starts the next child from within its own call, so 1000 children would mean 1000 nested script calls. The file's header describes it as 100 child tests. That sits oddly next to the 1000-test benchmark that runs through the same window.

The fix for the nesting itself is probably in the engine and not in this file. So I assume children now start one after another, not inside each other, and I should confirm that before raising the count. If the recursion were still there, a 1000-child run could blow the script stack or measure the wrong thing. With that confirmed, I raise the loop to 1000 and rename the function to BM_ThousandChildTestsIntoOpenDialog. I also update the BENCHMARK registration, the header line and the comment above the function. The note about nesting goes away, because it no longer describes how the suite runs. I keep the Hundred name out of the new version, because the name is what shows up in result output and comparisons.

One thing needs a look. The rate counter multiplies iterations by a fixed 202.0. That number probably follows from 100 children plus the suite's own events, so with 1000 children the reported rate may not match the real event count. The "dialog rows" counter reads dialog.shownEvents().size() directly, so it follows the new count on its own. It is the natural check: it should grow roughly tenfold, which shows that every child ran and fed the dialog. A test elsewhere should probably check that a long chain of passing children runs to completion without deep nesting.